Today the reply buffer keeps only a small amount of capacity between replies, 64 KiB, and drops back to the base size after any larger reply. A worker that answers large replies one after another therefore pays for fresh pages every time. We want a worker to keep a bounded amount of reply capacity between replies so back-to-back large replies stay fast. That kept capacity must stay modest relative to the memory budget. An idle worker should still give its memory back.

Right now `clear()` empties the buffer. If capacity is above `kKeep` (64 KiB), it resizes all the way down to `kBase`. A reply of a few megabytes is followed by a shrink to 256 bytes, and the next reply of that size grows from scratch. I want `clear()` to shrink only to a keep level instead of to the base. I'm raising `kKeep` to 16 MiB.

A fixed 16 MiB can be a large share of a small `--max-memory`, and the kept capacity stays charged against the budget. So the keep level has to be the smaller of `kKeep` and a quarter of `budget_.limit()`. A limit of 0 means no limit, and then `kKeep` applies as is. The keep level must also never fall below `kBase`, so the error reply always fits.

Keeping capacity means a worker that has gone idle would now hold up to that much indefinitely. So I'm adding a separate `release()` that shrinks back to `kBase`. The worker loop should call it, along with `malloc_trim`, after about a second without a request.

Tests should check that:
- memory stays bounded across repeated large replies;
- the kept capacity is clamped under small limits;
- an idle worker's memory falls back down.